Decoding the font metadata cache uses more memory than it should, and it does more allocation than it needs to. Each face's PostScript name is kept as its own string, yet the record's id nearly always ends in "#" followed by that very name. So every face holds two copies of the name. Checking whether a record's URL is its entry's own file also builds a URL string for every entry.

With tens of thousands of faces, these add up. The decoded records should read back exactly as they were written, but hold one copy of the name and skip the needless URL building.

Today the decoder turns the postScriptName member into a fresh QString with plain(s). To tell whether a record's url names the entry's own file, it builds m_entryUrl with FontRecord::fileUrl(path) at the entry's first record, clears it per entry, and compares the raw bytes. Both costs scale with the whole cache. The first is a name copy per face. The second is a URL allocation per entry, even though most paths are plain absolute ASCII.

For the name, I'll add endOfId. It applies when the name is non-empty, ASCII and equal to the id's end after a "#", and the id has at least one character before that end. In that case it returns SharedStrings::tail(record.id, from), a QString sharing the id's storage. Otherwise it falls back to plain(name). I restrict the comparison to ASCII because comparing UTF-8 bytes as Latin-1 against UTF-16 is only right for ASCII. A non-ASCII name, or a Latin-1 look-alike, just decodes as before. The test checks "ends in Bold but not after #", the name alone, "#" plus the name, another name's id, a non-ASCII name and a Latin-1 look-alike. It also checks that the name survives clearing and squeezing the id, and that appending to it detaches cleanly. tail has to fall back to a copy when the id has no allocation of its own, because a borrowed buffer could die first. This relies on id being read before postScriptName. That probably holds for what the encoder writes, and when it doesn't, the code simply copies. readFace should take the same tail, so fresh scans match.

For the URL, I'll add FontRecord::isFileUrlOf. It walks the path against the URL byte by byte, plain bytes as-is and escaped ones as "%XX" with upper-case hex. Anything outside that, or a path that isn't a single-slash absolute one, falls back to comparing against fileUrl(path). Then m_entryUrl can go. Its tests should include spaces, a truncated URL, an extra byte, "file:/", an empty URL, and an unescaped "%20".